At extreme zoom levels, drawing coordinates can be huge, and they go to GDI after only plain truncation to the 32-bit range. GDI keeps device coordinates in fewer bits internally, so these values can overflow and produce wrong lines or garbage on screen. Coordinates sent to the device should stay within a range GDI handles correctly, at any zoom, and clipped segments should keep their direction. Separately, drawing calls that collect their own temporary path allocate and free path records on every call, which costs time during redraws. That churn should go away.

Today pixel coordinates go through TruncPixel, which only saturates to the int32 range. The problem is that GDI does its own arithmetic on device coordinates, and in places it keeps them in about 27 bits. A value near INT32_MAX is representable but still breaks inside GDI. I am adding a guard box of plus or minus 2^26 pixels, which I call kGuardPixels. That is far beyond any real device and small enough that GDI cannot overflow. GuardPixel saturates to the box and maps NaN to 0. DevicePixel rounds by adding 0.5 and truncating toward zero. DevicePixelTrunc truncates toward zero into the box.

Saturating alone would bend a long segment, because one clamped endpoint changes the line's slope. So segments in DrawLinePx and in the polylines must be clipped to the box in double precision before conversion, and only the remaining coordinates saturate. Callers also need to skip shapes whose coordinates are not finite. I still have to check every drawing site that uses TruncPixel and decide whether it needs clipping or saturation.

For paths, State keeps a std::list of unique_ptr<ViewPath>. I am switching it to a vector, which iterates more cheaply, and adding sparePaths, a pool capped at kSparePaths (16), that holds cleared records for reuse. A drawing call that collects its own path then reuses a record and its deque blocks instead of allocating and freeing them. The point is the allocation churn, not the container choice by itself. ViewPath::lineTypeName goes away, since GetLineType should no longer hand out text stored on the path. Its callers need to be checked.

Recycled records must be fully reset: points cleared, lineType null, lineScale 1.0. Any code that relied on list iterator stability while erasing also needs a look. Tests should cover three things. First, GuardPixel on NaN, on ±infinity, and exactly at ±2^26. Second, DevicePixel rounding of negative values. Third, that a clipped line at huge zoom keeps its slope, and that repeated path use does not grow the spare pool past 16.